Code that holds only a GameWorld reference has no way today to write to the world's log or to play a sound through the world's sound system. It needs that access. Sound requests must do nothing on a relay peer, or when there is no sound system, so callers do not have to check either case themselves.

The header exposes a set of free accessors on GameWorld: stall height, system scale and the unit database. Nothing in it hands out the log or plays a sound. The world already holds a log pointer and a sound system, and it has a reducedEffects flag for relay peers. Callers outside the world need a narrow entry point instead of reaching into those members. I'll add a getter that returns the log pointer. It returns null when there is no log, so callers must check for null; the comment states this.

For sound, I want a single call that takes a slot plus volume in hundredths of a decibel, pan, and frequency, where 0 means the slot's own frequency. It returns the copy index. I'll put the guard inside it: when there is no sound system or reducedEffects is set, it returns -1, so every caller gets relay suppression without handling it. Otherwise it forwards to PlaySoundSlot with 0 as the second argument.

Tests should pin down three things: -1 when the sound system is missing, -1 on a relay peer, and otherwise the same index PlaySoundSlot returns.